The status-line fuzz target checks more than decoding. After each input it also checks that every banner shows the stored value and that the DF-off frame's visibility matches DF_Enabled. That repeats the display rules inside the fuzzer and ties it to banner details. The fuzzer should check only decoding, the replies, and that repeating a line changes nothing.

Right now LLVMFuzzerTestOneInput runs ProcessStatusString, takes the written reply, calls checkDecoded and then checkShown. checkShown compares each banner (Op_Mode, IF_BW, Local_Remote, Video_Gain) with the stored DeviceStatus text. A banner that has never been written (texts == 0) passes. It also checks that BandIndex is at most 15 and that the band banner matches the antenna's BandText entry, and that FrameDFOff is visible exactly when DF is disabled. This is a second statement of how banners get drawn, kept inside the fuzz harness, and it breaks whenever the display wording or drawing changes. I am dropping the helper and its call rather than loosening it piece by piece.

I keep checkDecoded and the repeat-line check that follows, which says only the battery icon is redrawn, plus the band banner when the band was above 15. So the band clamp is still covered there. Once checkShown is gone I need to see whether anything in the anonymous namespace is left unused, such as the FakeWindow reference or the El usages. I also want to confirm the fuzzer still builds and that any banner coverage I still want lives in a unit test.